Game notifications put team names, abbreviations and the period text from the server straight into their titles and bodies. A name that is very long, or that spans several lines, fills the notification. A text carrying bidirectional control characters, such as a right-to-left override in an abbreviation, can reorder the words and numbers around it, so a score line can read the wrong way round. Each such text should appear on one line, trimmed, and cut with an ellipsis past a set length. Its direction marks should stay inside it, so the surrounding sentence reads as written.

The display text helpers already fold a string onto one line with oneLineText and know which characters show nothing. There is nothing yet that keeps a piece of text from affecting its neighbours' direction or that bounds its length. I want one helper that takes a reply text and a maximum length. It folds and trims the text, closes whatever it leaves open, shortens it with an ellipsis if needed, and wraps the result in a first strong isolate and a pop directional isolate. I use FSI rather than a fixed left-to-right isolate so that a genuinely right-to-left name keeps its own direction while staying walled off from the rest.

Isolating alone is not enough. A stray PDF or PDI inside the text would close what the text is set into, so I drop any closer that has nothing of the text's own to close. Per the bidirectional algorithm, a PDF closes no isolate, and a PDI also ends the embeddings opened inside its isolate. I emit those PDFs explicitly before the PDI rather than relying on every renderer to do it. Anything still open at the end is closed innermost first. I track the owed closers on a small stack, keyed by which opener family each character belongs to.

Shortening interacts with the closing marks. Cutting the text and adding an ellipsis can leave more openers unclosed, and the closers that then get appended can push the result past the limit. So I loop. I start with room for the text minus the ellipsis, rebuild through graphemesWithin so no surrogate pair or grapheme is split, and reduce the room by the overshoot (at least one) until the result fits. If the room reaches zero, I stop at the ellipsis alone. The limit covers the inner text; the FSI and PDI add two characters on top.

The notification service then needs to run names, abbreviations and the period through this helper, with a length of 64, before composing titles and bodies. Sentences that start with a reply text need a leading left-to-right mark, because some servers take the paragraph direction from an override even inside an isolate. Tests should pin down several behaviours: folding and trimming, an ellipsis cut that never splits an emoji, an open override closed inside, stray closers dropped, a PDI closing the embedding inside it, and a heavily nested shortened text that still fits within the length plus two, contains the ellipsis, and ends properly closed.